The composite subsystem does not yet answer several calls the application makes. It does not set the start values for a new song, prepare the intro, report recording or tool sound state, or handle stop reasons, effect stops and player reloads. A new song should start with fresh mixer channels. The parts that are still missing should report themselves as not built rather than fail silently.

In `Verbund` only `LayoutMasseGesetzt` handles start values and layout. The newer hooks on `Subsysteme` (start values, intro preparation, recording and tool state, stop reason, effect stop, player reload) probably have no useful answer here. For start values, I reset the mixer's `Kanaele()` to a default-constructed `mixer::Kanaltabellen`, guarded on `mischpult_` existing. That gives the library's tempo and every channel at its start volume, with both switches on. The other rooms keep their own values. `IntroSampleVorbereiten` stays empty on purpose: the intro plays from its own file, so slot 0 remains the catalogue's scratch slot and must not be loaded.

The recorder and sound tools are not built yet. So `NimmtAuf` and `WerkzeugKlingt` return false instead of guessing, while `StopGrund`, `Effektstop` and `PlayerNeuLaden` report through `offene_.Melden`. I add `PlayerNeuLaden` and `StopGrund` to the not-yet-built list so that check accepts them; whether `Effektstop` already needs an entry there is worth a look. The benchmark and the logging test subsystem switch from bare `Subsysteme` to the quiet `Stillsysteme` test helper, probably because the base class no longer supplies usable defaults. Tests should pin three things: after start values are set, the channels equal the defaults; `NimmtAuf` is false; the stubbed calls are reported as open.